Several places pick the interface language by reading each language menu item's Checked flag in their own order. These are the analysis report language, the help and rules files, the intro button, and the training caption. They can drift apart and disagree. Each should follow one shared notion of the checked language, with English when none is checked.

Today langue_analyse and langue_entete_analyse take a TForm1* and test Franais1, Portugues1 and (langue_analyse only) Espanol1 in turn. Every other case falls to English, including Dutch and Italian. The help opener, the rules opener, FormActivate and afficher_mode repeat the same idea, each with its own chain of if statements. If two items were ever checked, the order would decide, and the order differs between places: ouvrir_aide lets later tests overwrite earlier ones. I want one source, langue_cochee, which returns a language code or a negative value. Each caller then maps that code through a table of NOMBRE_LANGUES entries. The analysis functions no longer need the form, so their signatures lose the parameter. The header reuses langue_analyse and turns Spanish into English, since the header has no Spanish.

Tables instead of per-site if chains keep each place's fallbacks visible. These are English for Dutch and Italian in the analysis report, and Italian help reading English. A negative code has to be guarded at every lookup. The table order must match the language codes, which is probably French, English, Dutch, Portuguese, Spanish, Italian. The existing analysis test calls the functions with Form1, so it must drop the argument. It should keep checking each item's lines and header language, and keep checking Spanish lines under an English header.